The platform proxy-setting code throws the command layer's CommandError, so the platform layer depends on the command code. The platform layer should report its own failures with its own error. Browser sharing should still give commands the same one-sentence message, and the tests should expect the new error.

Today the platform proxy setting's `fail` throws CommandError with "Couldn't change the system proxy setting (...)". Its interface says read() throws CommandError when the system has no proxy setting. That ties the platform layer to the command header. I want the platform layer to throw a platform-level ProxySettingError, a runtime_error that carries one sentence. The browser share code becomes the single place that turns it into CommandError. I could have had every caller catch std::exception, but that would also catch unrelated failures. Narrow read and write wrappers keep the mapping exact. stop_browser_share still catches CommandError, so a missing schema still returns quietly.

This test file must also follow the header move to support/, proxy/ and core/command_error.hpp. In the missing-schema test, reading the SystemProxySetting directly now throws ProxySettingError rather than CommandError. The test should still pin that apply_browser_share(..., false) returns false and leaves share_with_browser switched off.